The RopReductionPages near-miss test repeats the same XOR–black–XOR drawing sequence almost verbatim in several cases. Each time it sets a red fill, switches to ROP 7, draws one or more rectangles, switches to ROP 13 and draws a black rectangle, then returns to ROP 7 and redraws the red rectangles. Only the coordinates and an occasional extra step between the phases differ. The duplication makes the cases hard to read and easy to get subtly wrong. I want each case to state only what makes it a near miss, with test behaviour unchanged.

Today NearMissesKeepThePage builds a list of lambdas, and several of them spell out the idiom in full. They call fill(255, 0, 0), rop(kBinary, 7) and then one or more rect calls. Next come rop(kBinary, 13), fill(0, 0, 0) and a black rect, then rop(kBinary, 7) again, fill(255, 0, 0) and the same red rects a second time. The "another clip" case puts clip(0, 0, 40, 40) after the second rop(kBinary, 7) and before the second red fill. The "open path" case runs the full sequence and then goes on with HB_MovePoint and HB_AddLinePath. The variations are small: the set of XOR rectangles (one or two), the black rectangle, and an optional step before the second XOR drawing.

I'll add a helper method on the fixture next to clip and background. It takes the XOR rectangles as a vector of four-float arrays, the black rectangle as a four-float array, and a callback that defaults to a no-op. I could write a helper with separate coordinate parameters, or one that takes a single red rectangle. The "two overlapping XOR drawings" case rules out both, because it needs two red rectangles drawn in both passes. The clip case needs something injected mid-sequence, so a std::function hook is the smallest general answer. Splitting the helper into two halves would force every caller to make two calls for the common case. The rectangles stay float because rect is called with these values already, and std::array needs its header included.

I have to keep the order exact. In the clip case the clip comes after rop(kBinary, 7) and before fill(255, 0, 0), so the hook runs between those two calls. The helper sets the fill again after the hook, just as the original code does, so nothing the hook does can change the second pass's colour. The red drawing is a small local lambda over the vector, used for both passes so they stay identical, including the order of the two overlapping rectangles.

The default argument for the hook is an empty lambda bound to a const std::function reference. That is fine for a default parameter. The callers' lambdas capture by reference, which is safe because the hook runs before the helper returns.

Only the four cases that match the pattern exactly should move over: the second clip, the black shape reaching beyond the XOR drawing, the two overlapping XOR drawings, and the open path. In the open-path case the helper call replaces the first block, and the path calls stay after it. The other near misses, such as the image, the hatch and the ternary ROPs, follow different sequences and stay as they are.

There are no new assertions. The check is that the test emits exactly the same calls as before, in the same order and with the same arguments, so each case still keeps the page. I'll compare each rewritten lambda against its old body, paying most attention to the clip position and to the second pass drawing both rectangles in the overlap case. Then I'll run the test and confirm it still passes.